Dropping or passing large folders on the command line blocks the window while the tree is walked, and the walk keeps the window going only by pumping events by hand. The file system should be read off the window's thread. Callers that wrap queuing in a busy pointer then need the pointer restored only once queuing has truly finished, not as soon as the call returns.

Today QueueArguments hands the absolute paths to DropAdder::addDropped, which walks folders and queues files right there. The busy-pointer overload sets the pointer, calls it, and restores the previous state straight after. Now DropAdder runs the walk through a WalkRunner on a worker and returns at once. Restoring the pointer right after the call would put it back while folders are still being read. So addDropped takes an `ended` callback, and this header's plain QueueArguments needs to accept one too and pass it on. The busy overload passes a lambda that restores `wasBusy`. It captures `busy` by reference, which relies on the BusyPointer outliving the walk. That probably holds for the window's own pointer, but it needs a look.

I default `ended` to empty so other callers keep compiling. I add the functional include and rewrite both comments to say when things happen. A test should pin down three things: the pointer stays busy until the last row is queued, it returns to its earlier state afterwards, and `ended` fires even when the walk is stopped.